The sheets command of kovel-cli currently accepts a left margin as large as 221. A margin that large pushes the upper-right page number past the edge of the paper, so the printout no longer fits on the page. The command should refuse any margin that would push the printout off the paper. It should say which range is allowed and should write no file. The largest margin it accepts should still print normally.

Today the margin option of the sheets command accepts values up to 221, and the test treats 221 as the largest valid margin. Its row name says the blocks then start at the right edge. Nothing checks whether the page number in the upper-right corner still fits. At large margins that number runs off the paper, so the output is broken without any warning. From what the test expects, the real limit is 42: at that margin the page number just reaches the paper's edge. I plan to lower the accepted upper bound to 42 wherever the margin is validated, probably in the option parser, and not to clamp or shift the page number. Refusing makes the mistake visible to the user, and it fits with how other bad options are already refused.

The error text needs the new bound: "左マージンは0から42までの整数". The existing "largest margin" test row moves to --margin=42 and must still print. A new test runs with --margin 43 and checks three things: exit status 2, that message on stderr, and no wide.pdf created. That pins the boundary on both sides. Any help text that mentions 221 probably needs updating too.